`pattern decode` should refuse a file with a wrong start or end marker using the same check a transfer applies, so both agree on what counts as a pattern file. The error should name the file and the first bad record, its byte offset, and the found and expected marker.

DecodeBinFile reads the file and then builds the CSV from nRecords = data.size() / PATTERN_RECORD_SIZE records. Its comment promises that every record is checked before anything is printed. Whatever checking the per-record decode in the loop does, it is decode's own. That means `pattern decode` and the transfer can judge the same file differently or word the fault differently. I'll call CheckPatternRecords once, right before the header is built. If it returns false, I pass its fault to DescribePatternMarkerFault, print the result with PrintError, and return EXIT_CANNOT_START before anything reaches stdout. That keeps one definition of a marker fault for both paths.

CheckPatternRecords ignores a trailing piece shorter than a record, which matches the integer division used for nRecords. An empty file passes the check. A test should cover these cases:
- A first byte of 0x78 gives the quoted "record 1 (byte 0) starts with 0x78 instead of the start marker 0xC1" sentence, the cannot-start status and empty stdout.
- A bad end marker on a later record reports the right record number and offset.
- A short tail is still accepted.